The AVX complex passes are built from the same generic-lane template as the SSE2 and AVX-512 ones, and on AVX machines they run slower than they need to. GCC never uses AVX's add-subtract instruction or its load that duplicates the factors' real parts, so every butterfly costs an extra shuffle. I want the AVX passes (single pass, fused pair of passes, and the row butterflies) to be as fast as direct AVX code allows. Their results must stay bit-identical to fft::butterfly, including odd counts. The SSE2 and AVX-512 kernels should stay as they are.

Today the complex passes come from one template over GCC vector types, instantiated for W = 2 (SSE2), W = 4 (AVX) and W = 8 (AVX-512F). For SSE2 and AVX-512 it forms t_re as b_re*w_re + b_im*(-w_im), using the negated imaginary part because those have no add-subtract. At W = 4 it forms t with the add-subtract instruction, but the generic form still costs real work. The header already has a `twiddled` helper that forms t with `_mm256_addsub_pd` and with duplicated real and imaginary factors. The generic code cannot reach it, and GCC does not find the same sequence on its own. So each AVX butterfly pays a shuffle that hand-written AVX avoids.

I am not going to try to coax GCC with a cleverer generic form. I will write the AVX kernels directly with intrinsics in this file, next to the AVX first-two-pass and bit-reversal kernels that already use `twiddled`. The template in the passes file keeps only its W = 2 and W = 8 instantiations, and its header comment has to say where the AVX ones went. The declarations in simd.h keep their names and signatures, so the kernel tables should not need touching, though native.cpp still needs a look. Keeping AVX-512 generic is fine, since it has no add-subtract either.

There are three entries. `pass_avx` does one pass of half-span h over values j0..j0+count-1 of each group, two complex values per vector. Its comment in simd.h says count is even, so it has no tail. `pass_pair_avx` fuses the passes of half-spans h and 2h over groups of 4h values through a shared `pair_step`. `pair_step` loads v0..v3 at a stride of 2h Reals, applies wa[j] to (v0, v1) and (v2, v3), then wb[j] to (v0, v2) and wb[j+h] to (v1, v3). `rows_pair_avx` applies one fixed factor triple along a row of count values. `butterflies_avx` does the same for a single factor.

Both pass kernels switch loop order when the whole array fits in the first-level cache. That means n ≤ 1024 complex values, which is 16 KiB of doubles. The switch applies when there are at least four groups: n ≥ 8h for the single pass, and n ≥ 16h for the pair, since a pair group spans 4h. In that branch the factor loop goes outside and the group loop inside, so each factor vector is loaded once for all groups. Otherwise the code walks group by group and reloads the factors per j.

Odd counts only reach the row entries. `rows_pair_avx` falls back to four `butterflies_avx` calls in the same order as `pair_step`. `butterflies_avx` finishes the last value with an SSE2 butterfly that uses the negated-imaginary `minus_plus` form. Two things keep the results bit-identical. Add-subtract gives b_re*w_re − b_im*w_im exactly as fft::butterfly does. Adding the exact negative of b_im*w_im is the same subtraction to the last bit. Since w is finite, NaN signs cannot differ either.

A test should compare each AVX entry bit for bit against the scalar butterflies over random data. For `pass_avx` and `pass_pair_avx` it should cover sizes on both sides of 1024 values and of the 8h and 16h group thresholds. It should include a nonzero j0 for the single pass, and odd and even counts for the row kernels, including count 1. It should run only where the CPU reports AVX.